Scanning a logo folder can hang for hours when it contains a JPEG-looking file of logo size whose frame header sits behind a long run of 0xFF fill bytes or many tiny four-byte segments. Such files turn up in folders we do not control. The scan should finish quickly, still reject these files, and still list the genuine logos beside them.

In hasExactSize, the first probe of the file's head can report through p.needBytes that the header lies further in. The loop then grows the buffer to exactly needBytes, reads only the missing part, and probes the whole view again from the start. For a JPEG the probe walks markers. Behind fill bytes or four-byte APP0 segments, each pass asks for only a few bytes more. So a file of about a megabyte means hundreds of thousands of passes, each rescanning everything held so far. That is quadratic work. Making the probe resumable would mean giving probeAny state across calls. The simpler fix is for each read to take at least double what is held: the amount is the larger of needBytes and twice the current size, capped at the smaller of file.size() and MaxReadBytes. The probes then number logarithmically, and the total work is linear.

Folding both bounds into one readLimit keeps the early return when needBytes exceeds the file or the decode limit, so we never read past either. Since the amount read never goes below needBytes, a probe that asks for a lot still gets it in one read. An oversized read only costs memory up to the same cap. The test writes two hostile files of 1290000 bytes, one of pure 0xFF fill after SOI and one of repeated FF E0 00 02 segments, next to a real logo. It checks that only a.bmp is listed and that loading stays under ten seconds.